Folders made for the tunnel files, the session and the installer cache get the default mode, so other local users can list them and learn which tunnels exist. Newly made folders should be readable by their owner only. Folders that already exist should keep their permissions.

Today create_folders hands the whole job to std::filesystem::create_directories. That applies the process umask, which usually leaves directories world-readable. create_directories takes no mode argument, and setting permissions afterwards has two faults: it would also change folders that already existed, and there is a window where the folder is open. So I'll create each level myself with mkdir at 0700. On ENOENT I recurse into parent_path(), then retry once. Only the levels I actually make get 0700. An existing root keeps its mode, and so does a nested folder whose mode the user changed.

Edge cases: an empty path returns success. A parent that equals the path stops the recursion at the root. EEXIST can come from another process winning the race, so I stat the path: a directory counts as success, and anything else becomes ENOTDIR. Any other errno goes through IoError::from_os. The tests should check 0700 on every created level, an unchanged pre-existing root, a 0750 folder left alone when created again, and failure under a regular file.